The test helpers that build image files cannot produce two kinds of input we need to cover. One is a progressive JPEG whose AC scan is repeated many times, as a hostile file may do. libjpeg accepts such a file without a warning, yet every repetition makes it pass over the whole image again, so a cost limit on scans cannot be tested today. The other is a tiled TIFF with a tile size other than 16, for example a tile larger than the picture. Tests should be able to generate both, so that the reader's handling of them can be checked.

Today the helper file writes JPEGs through libjpeg with an optional progressive flag, which leaves the scan script to libjpeg's defaults. The TIFF writer hardcodes `side = 16` for tiled layouts. Neither can express the cases I want. I can't ask libjpeg to emit the same scan twice, because its scan-script validation would probably reject a script that refines nothing. So I build a valid two-scan grey image in memory. I set a `jpeg_scan_info` script: a DC-only scan with Ss = Se = 0, then one AC scan covering Ss 1 to Se 63 at full precision (Ah = Al = 0). I compress, then splice the result afterwards. The second SOS marker starts the AC scan, and the last two bytes are EOI. I keep everything before the second SOS, append the AC scan `scans - 1` times, and close with EOI again.

The edge cases deserve care. The `find` of "\xff\xda" must go through the string overload so the two-byte marker is matched, and the second search starts past the first. Entropy-coded data stuffs 0xFF bytes, so a stray SOS pattern can't appear inside the first scan. The count must be 2 or more; with `scans` = 1 the loop appends nothing and only the DC scan remains. I'll note that in the header. The output buffer from `jpeg_mem_dest` is malloc'd, so I free it once it's copied into a string.

For TIFF, I add a `tile` field to `TiffLayout` with a default of 16 and use it as the tile side. Existing callers keep their current output. The tile loop already sizes its buffer from `side`, so nothing else there should need touching, though the edge-tile padding deserves a look with larger sides. Tests should pin down two things. First, a file of many repeated scans is handled within whatever limit the reader applies. Second, a picture narrower than one tile still reads back the same grey levels as the other formats do.